The tests for archives written by peer tools are meant to exercise the real library, but one password test computes its own guaranteed-wrong password. To do that it reads the archive's records, checks each encrypted entry itself, and links against OpenSSL and the library's internal zip headers. This couples the test to internals and to a second implementation of password checking that can drift from the library's. I want the "wrong password up front, then cancel" case to use plain wrong passwords through the public interface, while staying reliable despite the small chance that a wrong password is accepted.

Today `RefusedPassword` scans the archive by hand. It finds the end-of-central-directory record, walks the central and local headers using `EndOfCentralDir`, `CentralFileHeader` and `LocalFileHeader`, and collects what it needs for each encrypted entry. It then tries "wrong0", "wrong1" and so on, rerunning the password checks itself with OpenSSL's PBKDF2 and the `zipcrypto` helpers, until it finds one that every entry refuses. Only then does the test hand that password to the library. That is why the file includes `openssl/evp.h`, `ZipCrypto.h` and `ZipRecords.h`.

The result is roughly fifty lines of test code that reproduce the library's record parsing and password checking. The rest of the file treats the library as a black box loaded from `SLUICE_LIBRARY`, so this helper is out of place. If the library's reading of the extra fields or its check logic changes, the helper has to change to match. Otherwise it quietly goes wrong and the test no longer proves anything. It also ties the test build to OpenSSL and to internal headers for this one purpose.

The helper exists because of a real concern. Its own comment notes that a wrong password passes the traditional check once in 256 tries. In that case the library would not report "wrong password" for text.txt, and the assertion would fail by chance. I still need to deal with that, but I can do it from the outside. I will try a few wrong passwords in turn, run the library each time, and stop as soon as the outcome contains the `kLibErrPassword` message with "text.txt: wrong password". The bound is four tries. A run where every candidate gets through is vanishingly unlikely, and the loop stays cheap. The final `EXPECT_TRUE` checks whichever outcome came last and prints `AllMessages()` on failure.

Each run inside the loop must still hold the count bound, so `EXPECT_LE(wrong.count, 3)` goes in the loop body, not only after it. I keep `onPassword` returning -1 so that each attempt ends in a cancel after the wrong up-front password, as before. The `Outcome wrong` variable starts default-constructed, and its `HasMessage` should be false at first so the loop body runs at least once. I should confirm that a default `Outcome` has no messages. If an attempt's password happens to be accepted for text.txt, the loop just moves to the next candidate. The count check on that attempt still applies, and I expect it still holds, because cancelling further prompts keeps extraction short. It is worth keeping an eye on.

Beyond this file, the test target probably links OpenSSL and exposes the internal include directory partly for this helper. Those build settings need a look so they can be dropped if nothing else in the test depends on them. I won't assume either way. The `<cstring>`-style uses like `std::memcmp` leave with the helper, and the other includes stay since the rest of the file still uses them.

What the test should pin down is unchanged: with a wrong password given up front and a cancel afterwards, text.txt is reported as a wrong password and at most three items are produced. The part that follows, answering correctly once and reusing that password for later entries, stays as it is. The test stays deterministic in practice without knowing anything about the archive's encryption format.